The open-files listing completion frees the result header the library returned, and on failure also removes the object the call named. This treats that memory as ours. The library keeps the header, so these frees hand back memory we never owned. The step should leave the header alone and still release our own request page and object copy.

Today complete_open_files_listing runs the converter on success. Otherwise it calls open_files_page::remove_object on the result, and then it resets both open_files_request and open_files_result. That rests on the belief that the header is malloc'd and left to the caller. The list call now treats the header as the library's: open_files_result is a plain pointer, set only when the status is 0. Resetting it or removing its object here would release library memory, and on a failed call there is no result to touch at all. So I drop the remove_object branch and the open_files_page include. The converter now reads through listing_page into listing_copy, which is ours, so that copy is what gets released on every path, along with the request page.

This mirrors the invalid-users completion, which gets the same treatment. I'm keeping the error path free of any cleanup beyond our own buffers rather than adding a status check here, because the list call already decides whether the pointer is set. Tests should check that a failing list leaves the library's header untouched. They should also check that listing_copy and open_files_request are empty after both a successful and a failed completion.